When one spelling of a player's name is merged into another, the standings and the player record show the merged spelling if it was typed most recently. For example, "Annie Carter" shows up for the player "ann carter". The player should be called by their own spelling as last typed. A merged spelling should be used only when nothing else is known.

Right now `summedUp` caches, for each name, only the key that `countedFor` returns after merging. So every `Side` gets the merged key, and nothing records whether the typed name is the player's own spelling or one folded into it. The standings (`standingOf`) then overwrite `standing.name` with whatever side comes last. `recordOf` takes the name from the latest seat. In both places the most recent spelling wins, even a merged-in one.

I'll cache the name's own key next to the merged key, so `keyOf` still runs once per name. Each side is marked with `ownSpelling`, true when its own key equals the merged key. That comparison is cheaper than asking the merge table again, and it keeps the flag with the side, so both consumers can use it. It defaults to true, so sides not built here behave as before.

The standings set the name on first creation, or when the side is own-spelled. `recordOf` tracks the last own seat separately and falls back to the last seat when there is none. `lastGame` and `lastPlayed` still come from the last seat.

The test should expect "  ann   CARTER" rather than "Annie Carter", with the spellings and game counts unchanged.